When a site is audited from a folder or address other than where it is published, almost every page names a canonical outside the audited site, and the report buries that single cause among per-reference findings. The report should say once, for the whole site, that most pages point their canonical elsewhere. Findings that judge a target address should also group by that address, so one repair covers every reference to it.

Today a site rule is checked at two points. A SiteReferenceCheck runs once per reference and a SitePageCheck runs once per page, after every page's references are known. Nothing runs once over the whole site, so a verdict like "most pages name a canonical outside the site" has nowhere to live. It either repeats on every page or cannot be made at all. So I'm adding a third check pointer, SiteWholeCheck, which takes a forward-declared SiteWholeFacts. It sits in Rule next to the other two, and I'm not overloading sitePage with some "first page only" trick. The rule table test must accept siteWhole as meeting the requirement that a site rule has a check.

Second, rules such as broken links, broken fragments and canonical targets report on the address a reference names. The report should gather them by that address instead of listing every referencing page. A plain boolean on Rule, judgesTarget, lets the engine know which outputs to group without hard-coding rule ids. It defaults to false, so every other rule is unaffected. Tests should pin down two things. First, that the whole-site check fires only when outside canonicals exceed half the pages, on the home page or else the first page. Second, that grouping counts references and distinct pages per target.